Plugin shutdown can hang forever when a reader thread stays inside a plugin's Read: the retire step blocks with no time limit. Shutdown should wait only a bounded time for such readers, log those still running, and still let the rest of teardown go on.

Right now ReaderTracker::RetireAndWait puts the plugin into retired_ and then waits on left_ until running_ no longer holds that plugin. That wait has no bound, so a single reader stuck in Read holds up shutdown for good. The shutdown code is being changed to work against a single deadline built from core.Now() and PLUGIN_THREADS_WAIT, and it uses that deadline for the read thread, the worker thread and the reader threads. To fit that, the tracker needs a timed form of the call. It should take a SteadyNow clock and a deadline, not a bare timeout, because the caller shares one deadline across several waits and because an injectable clock keeps tests deterministic.

RetireAndWaitUntil marks the plugin retired first and only then waits through WaitUntilDeadline. That way the plugin stays retired even when the wait times out, and no new Enter gets through. It returns true once every counted reader has left. I'm also adding Retired(). The shutdown path retires once before Close and then again later, in case a record skipped the first step, and Retired() makes that state visible. Calling it a second time does no harm because retired_ is a set. A test should cover two cases. In the first, a reader that never leaves makes the wait return false once the clock passes the deadline, and the plugin is still reported as retired. In the second, a reader that leaves before the deadline makes the wait return true.